When the GPS unit is reset, standard output should read exactly "Resetting GPS unit...Done!", both words together and with nothing after them. Today the reset ends with a trailing newline, so the output does not match that text. The existing test only checks that "Done!" appears somewhere in the console, so it does not catch the difference. The exact text should be pinned.

At the end of `reset_gps`, after the 200 ms wait, the code prints "Done!\n". The wanted output is the two parts of the reset message run together with nothing after them: "Resetting GPS unit...Done!". So the trailing newline has to go. The earlier part probably already prints without a newline, because the wanted text joins it to "Done!", but I'll confirm that in `reset_gps` itself. The `SerialPortCommands` test never noticed the extra newline. It asserts with `console_contains("Done!")` and `console_contains("Enable PUBX, report time: 200")`, and a substring search cannot see a trailing newline. Changing the print is simpler than loosening the test. The exact text is the actual requirement.

For the test, I want the reset's output on its own. Right after the second `configure_gps(fd, 200)`, I'll check that `console_lines().back()` is exactly "Enable PUBX, report time: 200\n". That keeps the configure message pinned with its newline. I'll call `clear_logs()` before the reset, and the two old `console_contains` checks after it get replaced, since the logs are now cleared. Then I'll join all console lines and compare the result to "Resetting GPS unit...Done!". Joining the lines makes the test independent of how the sandbox splits unterminated output into lines. The later `configure_gps(-1, …)` failure check writes fresh output after the clear, so it still works.